Our printed invoices, credit notes and quotes have several gaps. The totals, amount in words and stamp box sit in a tall page footer that takes the same space on every page, even though they only print on the last page. A line that holds only text, with no service code, prints nothing at all, so notes disappear. An invoice without a letterhead picture never names the seller or its tax number. Invoices have no VAT breakdown by rate. Credit notes don't name the invoices they correct. The documents should carry all of this legibly, with no wasted space.

Right now `addFooter` builds everything into `r.pageFooter` with a height of `footerHeight`: the total lines at fixed x positions 112 and 152, the words caption and the amount in words, the two framed boxes and "Cachet & Signature". Every one of those elements carries `.when(onLastPage)`. The footer picture and the page number come after them. Because the band is a page footer, its full height is reserved on every page, and the earlier pages keep a large empty block at their foot. That is the root of the wasted space. The conditions hide the content but do not give the room back.

I'd rather not make the footer's height depend on the page. I'll move the closing content into `r.summary`, which the name suggests prints once after the last detail line. I'll rename the function to `addClosing` to match. With that, the `onLastPage` helper has no users left. The page footer shrinks to the footer picture, a small seller line and the page number, and `footerHeight` in the shared header drops from 86 to 30. Inside the summary I'll place the total lines under `columns(w).amount`, so they line up with the lines' amount column. Two running cursors handle the layout: `right` for the totals and `left` for the VAT breakdown and then the words and stamp boxes. The band height becomes the larger of `left + 54` and `right + 2`. How the report engine handles a summary that doesn't fit on the last page still needs a look.

The VAT breakdown currently exists only in the credit-note code, as its own `addBreakdown`, which places its caption row at y 2. I'll lift it into this shared file and give it a `y` parameter so it can stack under anything. The credit note's copy goes away. Its `vatBreakdown` then forwards to a shared `sales::vatBreakdown`, and it fills `document.rates` so that `addClosing` draws the breakdown for any document that has rates. An empty `rates` skips the block entirely and leaves `left` where it was. The credit note also gets a `reference` string naming the corrected invoices. The header prints it bold and wrapped under "Code Client :" when it isn't empty.

For the seller, the header now branches. With a `headerPicture`, the picture prints as before. Without one, the header prints the seller's name, address and, only if `taxNumber` isn't empty, "M.F. : " followed by the number. A picture can't be read as text, so when a letterhead picture is used, the page footer also prints the name and, if present, the tax number in small type beside the page number. This keeps the legal identity readable either way.

For lines, the old `coded` predicate hid the designation as well as the numbers. I'll let the designation always print. The numbers will depend on `priced`, which is true when there is a service code, or a non-zero `QUANTITE`, or a non-zero `HTAXE`. A pure text line then shows its words without a row of zeros, and a line that carries amounts still shows them even without a code.

Tests should cover several cases. A multi-page invoice should print its totals, words and stamp exactly once, after the last line, and no earlier page should keep that space. A document without rates should show no breakdown, and the words box should move up accordingly. Without a header picture, the header should show the seller's name, plus the M.F. line only when a tax number exists. With a header picture, the footer should show the seller line instead. A text-only line should print its designation and no numbers, and an uncoded line with a quantity should print its numbers. A credit note should show its corrected-invoice reference.